When a record is imported, the warnings written to standard error include text taken straight from the input file or from the service's replies. Control characters and line breaks in that text reach the terminal as they are. A crafted reply or file can therefore retitle the window, clear the screen or fake extra lines. These warnings should show such characters escaped.

In runImport, two warnings take text from outside the program. The invalid-line warning embeds parsed.error.message(), and the parser's message probably quotes the offending input. The failed-record warning embeds reply.err.message(), which can carry a body the service sent. Both values go through fmt::format unchanged into cmd.err(). Escape sequences, carriage returns and newlines in them therefore act on the terminal or forge a new "Error:" or "hint:" line. I'll pass each message through text::escapeControls from text/quote.h and include that header.

APIError::message() is probably being made to escape itself as well. Calling escapeControls again on an already escaped string should not alter it, since the backslash is not a control character, but that still needs a look. These are single-line warnings, so I use the default line-break handling rather than keeping breaks the way reportError does. The "where" location is left as it is. A test should post a hostile body, and feed an invalid line containing controls, then check that stderr holds the escaped forms and no raw ESC, CR, newline or C1 bytes.